The command-line copy writes only the main data of each picked file. On NTFS disks, named streams (alternate data streams) attached to files are lost. Users who recover files from a disk image want a way to get those streams too, from the CLI. Each stream should be written beside its file as NAME:STREAM, so the recovered set is complete.

Today the CLI's parseArgs collects a fixed set of boolean switches into parsed.flags: --deleted, --all, --json and --carve. The copy usage line lists only --json after --to DIR. The recovery side is gaining the ability to copy streams. Recovery has a copyStreams switch, copyNamedStreams writes streams as NAME:STREAM, and CopyResult reports streams and streamsWritten. The CLI needs a way to turn this on. The simplest fit is another entry in the same flag branch, --streams, so it lands in parsed.flags like the others. The copy command can then set copyStreams from it, which probably still needs wiring where the command runs. I am keeping it opt-in and not the default, because colons in output names may not suit every destination filesystem.

The usage text for copy grows past one line, so I wrap it and explain --streams in the indented continuation. One edge case: --pick gathers arguments until the next one starting with "--", so --streams after the picks ends the list the way --json does. A test should check that --streams is parsed into flags and is not taken as a pick. It should also check that a copy run with it reports a non-zero streamsWritten for a file that has a stream.